The frame-rate meter measures elapsed time from the wall clock, so a system time change, such as a manual adjustment or a clock sync, can make a window look negative or enormously long and report a nonsense rate. It should measure frames against a clock that only moves forward.

Today FrameTimer records seconds and milliseconds from platform::readWallClock when it is built, counts calls to update, and on every kWindowFrames-th call reads the clock again and turns the difference into a rate. That reading is time since 1970 UTC, split like _ftime, so if the host clock is stepped backwards or forwards mid-window, the elapsed value is wrong and so is the rate. Nothing in the rate calculation needs a calendar origin. Only differences between readings matter, so a monotonic source with an arbitrary origin is enough.

Rather than keep the wall-clock name and quietly change what it returns, I rename the platform reading type to ClockReading and the function to readFrameClock. That keeps the contract honest. The type still has int64_t seconds and milliseconds from 0 to 999, so FrameTimer's arithmetic and its int32_t/int16_t narrowing stay as they are. I only update the type in the constructor and in update. The header's Clock typedef and default argument have to follow, and so do the scripted clock in the tests and each posix_*.cpp implementation. A test should drive a scripted clock and pin down that a full window yields the expected rate. It should also check that the rate stays constant between windows.